The pitch-synchronous path damages the formants of low voices. On a low vowel, the grains cross over so briefly that each period's ringing is cut off sharply. Measured by LPC, F1 moves by up to 13 %, and a pair of close formants can merge into one. The path needs to keep formants as faithfully as the other shifters, within 5 % on the same low-F0 vowel cases. It should still hold up on real speech. The header's account of how grains are built and what the delay allows is also out of date and should describe the current behaviour.

Today a grain's rise is fixed at `kRiseSeconds`, 1 ms, so `rise_` defaults to 48 samples at 48 kHz. In `layGrain` the rise is capped at a quarter of the output period. For a low voice that period is long, so the 1 ms limit always applies. Each grain then fades in and out over a sliver of its period, and the neighbouring grains' ringing is truncated abruptly. The abrupt cut reads as spectral smearing, and that is what shifts F1 and loses a merged formant pair. A shorter crossing cannot help, because 1 ms already causes the problem.

I want the overlap to scale with the period, with a ceiling. The rise becomes 0.3 of the output period, at most 3 ms, using a `kRiseShare` and a `kMostRiseSeconds`. `configure` then sizes `rise_` from the 3 ms maximum rather than a fixed 1 ms, so the default becomes 144 samples. I keep the ceiling because a much longer crossing mixes in more of the neighbouring periods' tails, and on real speech that probably costs voiced frames. Making the share larger without a ceiling would trade one failure for the other.

This has knock-on effects. `rise_` is now the longest rise, and the grain is laid when the output reaches that longest rise before its mark. So the delay budget per grain grows from P + 1 ms to P + 3 ms plus a few samples. At 17 ms of delay, whole periods now fit down to about 75 Hz instead of about 63 Hz. Below that, grains are cut short at the tail of the ringing. The existing `room` clamp handles that, and so does the `length < 2.0 * rise` check, which ends the stretch. That check gets stricter at short periods, since 2 × 0.3 P is more than 2 × 0.25 P. I should confirm it does not end voiced stretches too eagerly at high pitch. The header comment needs rewriting to match. It still describes grains as taking the nearest tracker mark the delay allows. The sources are actually a chain of periods measured by self-matching and pulled slightly toward marks, with stretch ends at missing marks or period jumps of a third. The comment should also state the new rise rule and the 75 Hz figure. The member comment on `rise_` should say that it is the longest rise.

For testing, the quality tool should list the pitch-synchronous shifter among the available ones. It should add a column for that shifter to the more-vowels table (F0 75–120 Hz, with pitch ±7 and formant ±4 cases). It should also track that shifter's worst formant error separately from the other shifters' target. A new target then requires the pitch-synchronous worst error to stay within 5 % and reports the case where it occurs. That pins down the regression directly. Real-speech voiced-frame counts should be checked by hand as well, to make sure the 3 ms cap is not too long.